The full-rewrite pass does not maintain the backup's index the way the update pass does. When a pair's backup is rewritten from scratch, the index should describe the new copy. It should record each file's fingerprint in the run's list before the new copy takes the pair's place. It should also record where the old backup went when it is kept among the versions. Without this, later runs cannot tell what the rewritten backup holds or which files are damaged.

In fullPass, planFullRewrite builds the plan, makeFreshFolders and copyIntoFresh build the fresh copy, and swapIn puts it in the pair's place. Where keepsVersions applies, swapIn moves the old copy aside into the versions. None of this touches the index. The update pass now calls startIndex before applying changes, and afterwards calls noteFingerprints and writeIndex, unless the destination was lost. The full pass needs the same bookkeeping, fitted to a rewrite.

For a rewrite there is no old listing and no change set, so I call startIndex(scan, nullptr, nullptr) right after planning, before any copies start. Each copy reports its end through copyEnded, which reads the Handed record. That record has to say which file it was, so copyIntoFresh's copies.start must pass .file = c.file alongside the folder, as copyFor now does. In swapIn, noteFingerprints belongs before the Rewritten block is noted. That way the fingerprint lines precede the point where the pair becomes its new copy. After the marker file is deleted, if the old backup was kept and an index exists, I tell m_index->oldBackupMoved which dated folder holds the pair's versions (the lastName of datedPlace().first) and the retired path. Any blocks it produces go through m_run.note for m_N. Then I call writeIndex(nullptr), since the rewritten backup has no old listing.

The early exit through removeNow does not reach these steps, which seems right because the copy is gone there. A test should run a full rewrite with versions kept and check three things: the list has fingerprint lines for every file, the index lists them, and the old backup's entries point into the dated versions folder.